A radio station left alone with kav cannot pick up where it stopped. After a crash or restart, it does not know which playlist file was playing or how far in it was. It also has no record of items that fail to open, and the status line never says what is on air. The station should resume the last track at its position, log each item as it starts or fails, and show "A tocar: artist - title" while playing.

The form's PlayerPort adapter, FormPlayer, can report PositionMs but cannot set a position. So when playback resumes a playlist row from a remembered position, there is nothing on the form side for it to call. I give FormPlayer a SetPositionMs that forwards to the engine when one exists and does nothing otherwise, the same null guard PositionMs uses. The test's RecordingPort needs the same override, since the interface gains the method. In createPlayback the AutomationHost is built by designated names. Playback now calls ItemStarting after the open and before the start, so a crash during the start still leaves the item on record, and it calls ItemFailed when an open fails. I wire both hooks to the window's station handlers, itemStarting and itemFailed, which live in the station unit.

showNowPlaying already fills the artist and title labels. It should also pass "A tocar: " plus artist, " - " and title to tellStatus, so the station's status shows what plays. Tests should pin down that a resume with a nonzero position seeks only after a successful open, that the volume comes back afterwards, and that a failed open reports the path before moving on.